Reading GBK pages and the printing helpers (a kept high-resolution printer, print preview, page setup, print) sit in the name-score window's code, so other windows cannot reuse them without depending on that window. The poetry window's list printing uses its own plain default printer instead. All windows should share one place for page reading and printing.

Today the score window's header declares readGbkPage, pagePrinter, previewPage, setUpPage and printPage next to showGbkPage. Its source file defines them: readGbkPage decodes the file as GB18030, and pagePrinter lazily makes a QPrinter::HighResolution and keeps it in the caller's unique_ptr. Any other window that wants them has to include naming UI code. I will move these declarations into a shared app UI header and have this header include it, so the favorites and dictionary windows, which probably include this header, keep compiling unchanged. showGbkPage stays here because it belongs to the page windows, but it still calls readGbkPage, so that function has to move along. The source file then drops the QFile, decoder and dialog includes.

PoetryWindow::printList switches from a bare QPrinter to pagePrinter on a local unique_ptr, and it prints the document through the shared helper. Because the pointer is local, the page setup does not carry over between prints there, which is a difference from the page windows. Tests should check that readGbkPage sets ok to false and returns empty text for an unreadable path, that it decodes GBK text correctly, and that pagePrinter returns the same printer on repeated calls.